Every physics step rewrites the entire sorted body list after ordering by x, even when almost nothing has moved. Callback handling also has no cheap way to tell whether any callback fired this step. The per-step bookkeeping should cost little when little changes, and results, including the order of bodies with equal x, must stay exactly the same.

SortBySortX runs an insertion sort over sortKeys_ within a budget of 8 moves per key and falls back to std::stable_sort when the budget is exceeded. It then always copies every entry back into order_. Between steps the list is usually nearly sorted, so that full write-back is most of the work. I will track the lowest index any key lands at and write back only from there. A key that is not strictly less than its predecessor is skipped before the inner loop. The inner loop would have left it in place anyway with zero moves, so the results and the equal-x stability are unchanged. The stable_sort fallback resets the start to 0. With an empty or fully ordered list the write-back does nothing. This relies on sortKeys_ matching order_ below the first moved index, and I still need to check how sortKeys_ is filled.

ArmCallbacks now also sets a physics-wide someFired_ flag next to the per-entry anyFired. Whatever reads and clears that flag needs a look. Tests should compare the resulting order_ with a full stable sort for no moves, moves near the front and near the end, equal x values, and budget overflow. They should also confirm that fired callbacks are still delivered.